When installed, the program finds its database template in <prefix>/share/korvianet, but the incoming-call ringtone RingIn.mid is still looked for only beside the executable in bin. Installed copies therefore ring silently. The ringtone should be found the same way the template is.

Right now TemplateDatabaseCandidatesFor has its own lookup rule. When exeDir's last folder is "bin" and <prefix>/share/korvianet exists as a folder, it returns that folder's file, plus the one in kDbInstalledDir if that is a different folder. Otherwise it returns the file beside the executable, then the one in kDbInstalledDir. CRingSound has no such rule. It builds its path as m_strFolder + "/RingIn.mid", where the folder defaults to ProgramFolder(). So an installed program looks for RingIn.mid in bin and never finds it.

I don't want a second copy of the rule for the ringtone. I'll move it into one shared function in the data-dir settings code, SharedFileCandidatesFor(exeDir, file). TemplateDatabaseCandidatesFor will just call it with kDbFileName, and the ringtone search can use the same function. The edge cases stay as they are. A root prefix must not produce "//share". A file joined to "/" must not get a doubled slash. The system folder must not be listed twice when the two folders are the same.

On the ring side, an empty m_strFolder should mean "search", and SetFolder should still override it. When nothing is found, the log line should name the file rather than print an empty path. A test should show that a bin folder without a share folder finds the ringtone beside the executable. It should also show that once <prefix>/share/korvianet exists, the ringtone comes from there, even if a copy still sits in bin.